With several 3-D chart windows open, each one rests only after its own work. So when all of them have pending changes, they can rebuild one after another in a single pass, and the program stalls. Windows should take turns, so a slow renderer delays the surfaces rather than the rest of the program.

Today onTick skips a rebuild only while the window's own restUntil lies in the future. spend pushes that deadline to the current time plus the measured work multiplied by openCount() + 1. That throttles each window against itself, but nothing stops a second window from rebuilding right after the first has spent, say, 80 ms. Several windows whose timers fire together can therefore chain their work back to back, and the total lands on the event loop at once. The per-window rest keeps the average share low, but it does nothing to spread the work out.

I'll add a shared static deadline, anyRestUntil, kept the same way openCount is. spend raises it to now + ms, and onTick also waits while now is earlier than it. That gives one matching rest after any window's work, before any window (including the same one) starts again. Both deadlines only ever grow through std::max, so a short job can't shorten a longer rest. A test should check that two windows with pending changes never rebuild within the rest that follows the other's work, and that windows without changes still take no rebuild path. The header comment needs updating to match.